The compile-time check that every value label names a text caption on its own page leans on the system's label lookup. It should stand on its own, fail as a plain false on any bad catalogue entry, and reject a caption set on a text or bet label.

Today valueLabelsHaveCaptions treats labels other than Role::Text and Role::Bet as needing a caption. It resolves def.caption through system->label() and checks that the result exists and is a Text label. That ties a consteval check to whatever label() does: if the lookup is probably not meant for constant evaluation, or does something other than return nullptr on a miss, a broken entry would stop the build with an odd error instead of the static_assert. I still need to check how label() behaves. There is also a gap. A text or bet label whose caption names a missing label gets nullptr back and passes, so a stray caption string slips through.

I'll put a local lambda in the function that scans system.labels with std::ranges::any_of for an entry with the same name and Role::Text, rather than change label() for everyone. The test becomes: having a caption must match needing one, and when one is needed it must name a text label on the same page. Tests should cover a value label with no caption, a caption naming a missing or non-text label, and a text or bet label carrying any caption. Each must make the check false.